The engine's file-handling tests still use the old in-test HTTP server and have two weak spots. The "name appears during the download" test waits for the first data with an unbounded loop, so if the download fails early it hangs instead of failing with an explanation. The full-disk test lowers the process-wide file-size limit and ignores SIGXFSZ for the whole test binary, which can disturb everything else running in that process. The file tests should use the same shared local server as the other engine tests, never hang, and report the engine's messages when they fail.

Right now every test in this file builds a `TestHttpServer` on the stack and forms addresses with `server.url(...)`. The helpers now expose `startEngineServer`, which returns a `std::unique_ptr<LocalHttpServer>` with the engine routes already set up, and the control and HTTPS tests already build addresses as `server->baseUrl() + path`. This file should use the same form, so the old server class can go away for good. The paths stay the same: `/ranged/5000.mp3` for the file-exists cases and the unwritable-place cases, and `/slow/300000.mp3` for the late-name test.

The real defect is in `NameThatAppearsDuringTheDownloadIsKept`. It spins on `doneLength(engine) == 0` with a 5 ms sleep and no upper bound. If the request fails, or the task ends before any byte counts, the loop never exits and the whole test binary hangs without saying why. The control tests had their own bounded `waitForData`, and that local helper is being removed in favour of a shared one that takes the engine and the log and returns a bool. I use it here as `ASSERT_TRUE(waitForData(engine, log)) << log.messages()`. A timeout then becomes an ordinary failure that prints what the engine reported. The new `EventLog::ended()` suggests the helper probably also stops waiting once the task has ended, which covers the early-failure case directly.

I am deleting `FullDiskFailsWithoutATrace` outright rather than porting it. It calls `setrlimit(RLIMIT_FSIZE)` and `std::signal(SIGXFSZ, SIG_IGN)`, and both act on the whole process, not just the engine's writer. While the limit is lowered, any other file write in the binary is capped the same way: the server, other threads, or gtest's own output. The signal disposition is never restored at all. There is also a trap in the current code. If the `addTask` assertion fails, the test returns before the saved limit is put back, so the cap leaks into every later test. Moving it to the new server would keep all of that. Whether the full-disk outcome is worth covering another way, for example through the new failure callback that `makeTask` now wires up, still needs a look. That belongs in its own change. With the test gone, the `<csignal>` and `<sys/resource.h>` includes have no users left, so they go too.

Some edge cases need care. The file-exists cases still check that existing files keep their "old" content and that the directory listing matches `c.after`. Only the server and the address form change, so those expectations stay as they are. In the late-name test the order matters: the "late" file has to be written after data starts arriving and before the end. The bounded wait keeps that order, and the expected codes stay {3, 18, 9, 4}. In the unwritable-place test, one server is shared across both paths, and each expects {9, 4}, as before.

Holding the server in a `const auto` unique_ptr keeps it alive for the whole test body. It is destroyed at scope exit after the engine, because it is declared first, so a running task is never left talking to a server that has already gone. Names this file still uses, such as `waitForData`, must now come from the shared helpers, and the header needs checking to confirm they are declared there.

For the tests themselves, the expectations already pin down the behaviour: exact event codes, directory contents, and untouched old files. What this work adds is that a broken download makes the tests fail quickly with the engine's messages attached, instead of hanging, and that no test here changes process-wide limits or signal handling anymore.